Parts of the sources don't match the project's formatter settings. Short declarations are wrapped over several lines even though they fit on one line, and some comment alignment and include order are off. Running the formatter therefore produces noise in unrelated diffs. The code should be brought in line with the formatter output without any change in behaviour.

In this file, the StationSensor constructor and IsOpen are each split across lines. The constructor puts its member initializer list (hid_ and session_ built from the station profile and Sleep) on a second line. IsOpen spreads a one-line return over a body block. Both fit within the wider column limit the formatter now uses, so it joins them onto one line. The logic stays exactly the same. IsOpen still checks that path_ is non-empty and that handle_ is not kInvalidHandle, and the constructor still moves hid into hid_.

The same formatter pass touches other files too. It joins the QueryAttributes signature and the vendor/product condition in FindSensorPath. It expands the anonymous test structs, sorts the archive_link include before barometer_link, realigns the CoreSeams comments and drops a stray blank line. I keep this purely mechanical and don't mix in logic edits, so review stays easy. No new test is needed. The existing suites, such as the Calibration and DeviceInfo tests, should simply still pass unchanged, and the formatter should leave the files untouched on a second run.